When a simulated user step in the wizard end-to-end tests fails, for example because an expected window never appears, the test still waits the full hang limit for the program to exit. The program is sitting at a dialog nobody will answer, so every such failure costs minutes. Failing tests should give up on the program within a few seconds and still report its run. Also, the list of dialogs the program opened, read from its log, now carries the trace's name in front of each dialog name. It should hold only the bare dialog names.

Every wizard test ends the same way: it starts the program, drives the windows through `await` and `user_`, then calls `jex->wait(kHangSeconds)`. That limit is 240 seconds, and when it runs out the run is killed. This is right when all steps succeed, because a real update can take a long time. When a step fails, though, the rest of the script is skipped. `await` returns 0, the `if` around the click is false, or `updateThroughTheWizard` reports false. The program is then left waiting at some dialog for input that will never come, and the wait always runs to the full 240 seconds.

The test framework already knows at that point that the test has failed. So I want a single place where the run is collected, and it should choose the timeout from `HasFailure()`: a short give-up time of 5 seconds when a failure has been recorded, and `kHangSeconds` otherwise. I don't want to lower `kHangSeconds` itself. It is the hang detector for healthy runs, and the closing-the-status-window test also uses it in its own polling loop. I also don't want to kill the program at once on failure. Calling `wait` with a short bound still returns a `ProgramRun`, so `describe(run)` can show the exit code and output. A few seconds also lets a program that was only slightly behind the script exit on its own. The new helper takes the `StartedProgram` by reference, so each of the six call sites changes from `jex->wait(kHangSeconds)` to passing `*jex`.

One edge case: `HasFailure()` is true for any earlier failure, not only for a missed window. If an unrelated `EXPECT` failed before the end, a slow but healthy run could be cut off after 5 seconds and show up as killed. The test has already failed by then, so a shorter wait only adds a second symptom to a red result, and I accept that. In the status-window test the polling loop has already waited for the end, so there the helper only collects the finished run.

Second, `openedDialogs` matches log messages that end in " Dialog - Open" and used to keep everything before that 14-character suffix. The messages now begin with a trace name such as "GuiMode::executeUpdateMode(): ", so the kept text would include that prefix. I'll find the first "): " and take the text between it and the suffix. Messages without "): " are skipped. The suffix itself contains no "): ", but a "): " whose space is the suffix's leading space would make the unsigned length wrap around. If "): " sits right before the suffix, the result is an empty name, which is harmless. A dialog name that itself contains "): " would be cut at the wrong place, but that seems unlikely.

Whatever changed the log format probably lives in the program's logging code. I still need to check that every "Dialog - Open" line carries the prefix, and look at how the callers of `openedDialogs` compare its result.

For verification, a test whose first `await` times out should end about 5 seconds after the step fails instead of 240, and should still print the run's description. `openedDialogs` should return bare dialog names with no trace name in front, in the order they were opened.